When a script asks for a list element outside the list, it gets a bare "Script exception" message that gives no script path, line or column. Out-of-range `get` calls should be reported like any other script evaluation error, pointing at the call that caused them, so script authors can find the mistake.

Today `elementAt` checks that the index is non-negative and below `list.size()`, and otherwise throws `std::out_of_range`. The script runner probably catches that as a plain C++ exception and prints "Script exception: …", with no location. ChaiScript's own `chai::exception::eval_error` is what the engine annotates with file, line and column, so I will throw that instead and keep the same message text. I pass an empty filename and an empty stack on purpose, since the engine fills in the position at the call site. I am not wrapping the exception in the runner, because only the binding knows this is a script-level mistake. Once nothing else uses it, the `<stdexcept>` include can go. The Gen3LightEngine header is moving under engine/gen3, so the include path changes too.

The test should pin down the exact output and the 11001 return code in two cases. One is an index past the end, reached through method-call syntax. The other is a negative index through free-function `get`, printed inside `print(...)`, so I can check that the reported column is the inner call's column.